The HUD still does more document writing than it needs to. When anything in the run changes, such as a single kill, it rewrites the level, timer, kill count, gold and the whole loadout. It also sets both bar widths on every frame, even when they have not moved. In the web build every document write is a call out of WebAssembly, and kills change almost every frame in a busy fight, so this is wasted cost. A change should rewrite only the fields it touches, and a bar width should be written only when it actually differs.

Today `updateHud` first writes the XP bar width unconditionally through `writeWidth`. It then builds `hudKey_` and compares it with `lastHud_`. On a match it only runs `bossBar` and returns. On any mismatch it swaps the buffers and rewrites everything: the "Lv" text, the timer, kills, gold and the loadout. The current test says exactly that, since the timer's write count goes up for every kind of change, including a weapon level-up. The key already tells me which part moved. The refresh is just all-or-nothing.

I could keep a separate cached value for each field, but the key already holds the level, seconds, kills, gold and then the loadout, separated by '|'. So I'll add a small `keyPart` helper that returns a `string_view` of one part. Loadout is everything after gold. I'll compare each part of `hudKey_` against `lastHud_` before the swap and record five booleans. Views into both buffers cost nothing and allocate nothing, which preserves the promise that an unchanged frame touches no heap. Each field is then written only if its flag is set. The loadout rendering probably moves into its own `writeLoadout` so it can be skipped as a block.

For the bars, `writeWidth` gains a reference to the last text written, with one string each for XP and boss. If the formatted width equals it, nothing is written. Otherwise it assigns and writes, reusing the capacity the string already has. The cache must be invalidated wherever the DOM state can diverge from it. `showHud` needs to clear `xpWidth_` alongside `lastHud_`. A new boss refills the bar, so `setBoss` must reset `bossWidth_`; otherwise a new fight that starts at the same percentage as the last write would leave a stale width. A missing part, which `keyPart` returns as empty, simply compares as changed or unchanged like any other part. Since `lastHud_` is empty after `showHud`, every field differs on the first update and gets written.

The allocation test counts style writes per frame. A frame whose width happens to match the previous one would now write nothing. I'll start its loop at 1 so both bars genuinely change every frame, though I still need to check that its expected counts hold.

The tests should pin down the following. Each individual change (timer, kills, gold, level, a second level of the same weapon, a passive twice) bumps only its own field's write count by one and leaves the others at zero. The final texts are "Lv 2", "9:49", "1" and "1", with two loadout slots both showing "2". A repeated `updateHud` with nothing changed causes no document mutations at all. After switching bosses, the boss fill reads "50%" again.